Opening a large playlist is slow. Every line of the file is read twice, once to count the entries and once to fill them in, and both passes stop at each carriage return to copy text-mode rules. Counting handles the whole file line by line even though it only needs a number. I want playlist loading to be clearly faster on long files. Results must stay exactly the same: CR LF ends a line like LF, a lone CR stays in the text, Ctrl-Z ends the text, and the line count must match the lines actually read.

Today `PlaylistFileReader` copies text mode one byte at a time. `nextRawByte()` returns a buffered byte and refills the buffer when it runs out. `nextByte()` builds on that. It treats Ctrl-Z as the end of the text by setting `ended_` and jumping `position_` to `filled_`. It merges CR LF into LF by reading ahead one byte and stepping back when the next byte is not a line feed, and it returns a lone CR as an ordinary byte. `readLineInto()` takes runs of ordinary bytes in one go, but every CR, LF or Ctrl-Z goes through `nextByte()`. `countPlaylistLines()` calls `skipLine()` over the whole file, which does the same work minus the append. So each special byte pays for a call, and the counting pass scans every byte as carefully as the reading pass.

The Ctrl-Z rule can be applied once per block instead of once per byte. If `refill()` uses `memchr` to find Ctrl-Z in the block it just read, it can shrink `filled_` to that point and set `ended_`. After that the buffer holds only real text. I have `refill()` return `filled_ != 0`, so a block that starts with Ctrl-Z counts as the end. I still need to check that the early part of `refill()` refuses to read again once `ended_` is set, because `nextByte()` used to guard that and is going away.

With Ctrl-Z handled, `readLine()` only needs to `memchr` for '\n' in what is left of the buffer, append up to it, and step past it. CR LF then comes down to one rule: if the line as built ends in '\r' when the line feed is found, drop that one '\r'. The check looks at the string, not the buffer, so it still works when the CR came in the previous 64 KiB block. A lone CR is never removed. A CR at the end of the text with no LF after it stays, because the pop happens only when a line feed was found. CR CR LF still gives one CR at the end of the line, as before. The nullable-pointer form `readLineInto` and `skipLine()` stop being needed, and the `int` constants for LF and CR go with them. The Ctrl-Z constant becomes a `char` so it can go to `memchr`.

Counting does not need line contents at all. `countRemainingLines()` can `std::count` the '\n' bytes in each block and add one if the text's last byte is not a line feed. That matches what `readLine()` returns: one line per LF, plus a last line that has bytes but no LF, and nothing for empty text. `end[-1]` is safe because the loop only runs when `position_ != filled_`. Only the last block decides `lastLineOpen`, which is correct because its last byte is the last byte of the text. `countPlaylistLines()` becomes a single call to it, and the header comments need updating to describe the new member and what `refill()` now promises.

The caller in `loadPlaylistFile` counts first and then fills, so the two passes must agree. Otherwise entries stay blank or lines are dropped. The other speed-ups in title and display-text handling and in the combo box are separate, but they belong to the same goal of loading long playlists quickly.

Tests should cover these cases:
- CR LF split exactly across the 64 KiB block boundary.
- A lone CR inside a line and at the end of the file.
- CR CR LF.
- Ctrl-Z in the middle of a line, right after a CR, and as the first byte of a later block.
- An empty file.
- A file with and without a final line feed.

For each of these, `countPlaylistLines()` should equal the number of successful `readLine()` calls.